The end-to-end driver does not check how the main window behaves when it is minimised to the notification area. Minimising should hide the window. While hidden, "Esegui Test" must not queue a job. A double click on the icon should bring the window back. The manual command should say plainly when the PDF is not installed. These behaviours need pinning down so that a later change cannot break them unnoticed.

Today `Operate` goes straight from the "Annulla Scontrino" step and the `shot-window` screenshot to the About dialog. Nothing exercises the tray path. I will post `WM_SYSCOMMAND`/`SC_MINIMIZE`, not call `ShowWindow`, so the application's own minimise handling runs, and then wait up to 5000 ms for `IsWindowVisible` to go false. The hidden-button case is a negative check, so it cannot be polled to completion. I will post the `IDC_CMBFILE` click, sleep 1500 ms, and then assert that neither `SR_DATI.001` nor `SR_START.001` exists in the data directory. A synthetic double click on a notification icon is awkward to produce from outside, so I hand that step to `Ask("dblclick-icon")`, the way the screenshots are handled, and then wait for the window to become visible again. Restoring it first matters, because the About check that follows relies on the main window being disabled and re-enabled.

For the manual, the driver posts `IDM_MANUAL`. It finds the owned message window by its class name, `Quilo1`, whose meaning is unclear. It compares `IDC_MESSAGE_TEXT` to the exact "non trovato" text for `C:\ProgramData\ZEDODER1\dodarav1.pdf`, presses OK and waits for the window to go away. Alongside this, `UpdateIcon` stops calling `AddIcon` on every update when the icon failed. It waits for the taskbar to announce itself instead, which probably still needs a look in the message handling.